When the sneak key is set to toggle, a small tilt of the left stick still presses and releases Shift. Since the stick is tilted and let go constantly, sneaking flips on and off each time. With toggle sneak, a gentle tilt should just walk, and the trigger should still sneak.

Today updateStick holds vk::kShift under the kStickSneak source whenever stickKeys reports a sneak-range tilt and any direction is held. That is fine when Shift is hold-to-sneak. Under a toggle setting, though, every small tilt sends a press and every release lets go, so the player's sneak state flips with ordinary stick motion. The mapper knows nothing about the toggle option, so it needs to be told. I'll give GamepadMapper a setStickSneaks switch, defaulting to true so the current behaviour holds. It gates only the stick-sneak Shift, leaving the trigger's own sneak alone, and it calls updateStick so that a Shift already held drops at once.

Gamepads has to keep the flag for pads opened later, much as it does the dead zone, and pass it to every open mapper. OptionsShell sets it from !toggleSneak both at start and on apply. The test should check three things. A small tilt holds Shift before the switch. Turning it off releases Shift while D stays held. Pulling the left trigger still holds Shift.